Today, adding a user from the command line stores an IBM i token for every password scheme the password qualifies for, and a token signs on as that user to anyone who reads it. The user should get only the token for one password level. By default that is the level the daemon last served the database at, otherwise 3. An admin should be able to pick the level explicitly with `--password-level`, from 0 to 4.

The `user add` subcommand in main takes the database and a NAME, then calls AddUser with stdin for the password. AddUser goes through MakePasswords, which currently builds a token for each scheme the password qualifies for. Storing every scheme's token widens exposure, so MakePasswords is getting a `level` parameter and will keep a single token. The engine will also record the level a daemon serves at, and LevelForNewPasswords will read it back.

In main I add an optional int `userLevel` bound to `--password-level`. I check it with CLI::Range(0, 4) so a nonsense level is rejected at parse time rather than deep in token creation. I then pass it to AddUser, whose new parameter defaults to nullopt. Leaving the option unset must mean "use the served level, else 3", not level 0. That is why the value is a std::optional rather than an int with a default.

Tests should pin down four things:
- an explicit level stores only that scheme's token;
- with no option, the level recorded by the last daemon is used;
- with no daemon ever having served the file, level 3 is used;
- an out-of-range value fails to parse.

The case where no IBM i servers were served (kNoIbmiSignOn) should store no token. I still need to check how AddUser handles that.